Starting the dev world with a refusal for an action name the service never hands out still succeeds today. The mistyped name refuses nothing, and nobody is told. Every refused action should be checked against the actions the service actually offers, meaning those from the installed dev routes and those in the fixed fixture answers. An unknown one should stop the start with a clear message that names it. A start that fails after the route handlers are installed must also not leave those handlers behind on the test server, because they hold onto a world that is being thrown away.

Right now `start` loads the fixtures, builds a `DevRoutes::Context` and calls `DevRoutes::installAll`. Then it sets a refusal reply at `DevRoutes::apiPath(r.first)` for each requested refusal. Nothing checks that `r.first` is an action the service uses. A typo in `--refuse` only adds a reply at a path no screen ever calls, so the user thinks an action is being refused when it isn't. A second problem: when `installAll` fails, `start` returns `fail(...)` but leaves the server with handlers installed. Those handlers hold a reference to a world that `start` is about to discard.

I need the list of known action names. One source is the route installer itself. I'll give the context a `rels` field next to `errors` and let `installAll` fill it with the rels it registers. That side is in another file and still needs doing. The other source is the fixture answers, including the launch document, because they hand out actions that the dev routes may not serve. I'll scan every `*.json` in the fixture directory, the user's or the bundled one, and walk each document recursively. Any object with a string `rel` counts. I could hardcode a list, but it would drift out of date. Reading the rels from what the service really serves keeps the check honest.

For the failure path, I'll add a `failInstalled` lambda that calls `server.clearRoutes()` before `fail`. I'll use it both when `installAll` fails and when a refusal is unknown. That way nothing outlives the world. The check runs before any refusal reply is set, so a bad name leaves nothing registered. The message should name the bad action. Some edge cases: an unreadable or invalid JSON file just adds no rels, and a fixture root that is an array is read as an empty object. That is probably fine for fixtures, which are objects.

Related work also needs to happen. Handlers should use `w.viewer()` in place of `DevWorld::kMe`. Tests need a signed-in token, so I'll add a `signedInToken` helper that issues a token and binds it to `kMe`. Tests should cover three cases: a refusal of a real route rel or a fixture-only rel still starts; a mistyped rel fails with the message; and after that failure the server has no routes left.